The source does not match the project's formatting style. In this file one include is out of alphabetical order: "armado/detailing.h" comes after "armado/schedule.h". Several long string expressions are also wrapped by hand in a way the formatter would not produce. The same drift shows up in other files of the armado code. The file should read exactly as the project's formatter would leave it, with no change in behaviour or message text. That way a formatting check passes, and future diffs show only real edits instead of whitespace noise.

This file is the command-line front end for the reinforcement design. It parses options, validates the run name and the bar diameter list, runs the design and writes the output files through PendingFiles. None of that logic needs to change. The problem is only layout. The include block puts "armado/detailing.h" after "armado/schedule.h", so it is not sorted. Three statements are hand-wrapped differently from what the formatter produces: the usageError thrown in diameterList, the `plain` name check in parseOptions, and the RunError thrown when pending.commit() fails in runDesign.

The cause is probably that these lines were edited without running the formatter. The simplest fix is to run the project's formatter over the file rather than adjust each line by hand, because hand edits would likely drift again. I'll do the same for the sibling files that drifted too: unitsOf and beamSection, the FaceSearch code, and checkSection and requiredSteel. Their switch cases and formatText calls get the same treatment. In those files the formatter also splits or re-breaks long literal sequences such as "ESCR\xCD" "BALOS" across lines. The pieces are still separate adjacent literals, so the compiled strings stay the same. Re-sorting includes is safe only if no header depends on include order. "armado/detailing.h" moving earlier should probably be fine, but it still needs a compile to confirm.

The edge case to watch is string content. Adjacent string literals must keep their exact boundaries, because a hex escape like \xCD followed directly by letters would swallow them if two pieces were merged. Operator precedence also stays the same when "NO " + value is split over lines, since only whitespace moves. The error messages, including the trailing "\n", must be byte-for-byte identical.

For testing, the existing behaviour tests should pass unchanged. In particular, the error texts for a bad --barras value, an invalid name and a failed write should come out exactly as before. A formatter check in dry-run mode against the tree should report no differences afterwards. That check pins the style so it does not drift again.